The hostile-input test with the largest sample deltas and a timescale of one only checks that the stamped dates look plausible: a month from 1 to 12, a day within that month, a frame number that is not negative. A wrong date that still falls inside those ranges passes. It should instead check the exact year, month, day, hour, minute and second against an independent reference, such as the C library's calendar. It should also check the clamped frame number, the timescale and the frame duration, so that regressions in date carrying and overflow handling are caught.

Today the loop over frames 0, 29, 30 and 0xFFFFFFFF calls GetFrameTimeCode with the adjustment {99, 11, 16, 23, 59, 59} and checks only range properties of the result. The inputs are extreme. Frame deltas are 0xFFFFFFFF at timescale 1, so every frame after the first is more than four billion seconds in, and the adjustment pushes months, days, hours and minutes to their limits. This is exactly where carrying between fields goes wrong, yet the current checks would accept almost any carry error.

I want an expected value that does not come from our own date code. My plan is to build it from the start time and the adjustment, then let gmtime_r turn it into a calendar date. Years and months are calendar steps, not fixed lengths, so I apply them first. The start month is at most 12 and the adjusted month at most 23, so one subtraction of 12, carried into the year, is enough. I take midnight on the first of that month through a UTC helper from our test support; I still need to check it offers a suitable signature. To that I add the day offset in days, the hours and the minutes, then the start second and the frame's seconds as elapsed time, and let gmtime_r do the carrying across month and year ends. I build it this way rather than tightening the range checks, because only an exact comparison shows whether the carries land in the right place.

The seconds need care. Frame 0 gets only the adjustment's 59 seconds. For every later frame, the frame's offset plus that 59 would pass what an int32 holds, so I expect it to stop at 2^31 − 1. The frame number is clamped the same way: index 0xFFFFFFFF should report int32 max, and the smaller indices report themselves. I will state both expectations explicitly. I also assume time_t is 64 bits, because the sum goes far past 2038.

The test should pin down year, month, day, hour, minute and second against gmtime_r's fields. It should also check the clamped frame number, a timescale of 1 and a duration of 0xFFFFFFFF for each index. A SCOPED_TRACE of the index shows which frame failed. I hoist the adjustment into a named constant so the call and the expectation use the same values, and add the includes for algorithm, ctime and limits.